The tests for the other library kinds (linux-i386, windows-x86_64, windows-i686) assume that every kind was built. On a machine that lacks one of the cross-compilers, the build leaves that kind out, yet the suite still makes rows for it. It also still sets up the Wine prefix and still runs the i686 hang test, so it fails for reasons that have nothing to do with the code under test. I want the suite to cover only the kinds the build actually produced, and to skip cleanly whatever needs a kind that is missing.

Right now `cases()` loops over kLinuxI386, kWindowsX86_64 and kWindowsI686 without any check, and it always adds the stdcall and decorated rows for kWindowsI686. The global `WinePrefix` environment always calls `check::wine::launchFor` and asserts that it succeeds. The `OtherKindHang` test always prepares an i686 library. None of this asks whether the build made those kinds. The build knows which compilers it found, and I expect it to pass that list as the preprocessor string HARNOX_OTHER_KINDS_BUILT, a comma-separated list of folder names. I still need to check that the build side defines it for every configuration, including when the list is empty.

I'll add a small `built(const Kind&)` predicate. It wraps both the list and the kind's folder name in commas and looks for the folder as a substring. The commas keep one folder name from matching inside a longer one. Using the same folder strings that Kind already carries means nothing needs to be kept in sync by hand. With the predicate in place, the fixes follow directly. The `cases()` loop skips kinds that weren't built. The stdcall rows go out early when i686 is missing. `WinePrefix::SetUp` returns before touching Wine when neither Windows kind exists, so a Linux-only build doesn't need Wine at all. The hang test uses GTEST_SKIP with a message, which reports the test as skipped and not as passed.

I prefer filtering the cases over reporting each missing kind as a skip, because parameterised rows that don't exist are better than a pile of fake skips. One edge case: if no kind is built, the parameter list is empty, so I should check how the test suite instantiation treats an empty list. A test should pin down that a build with only linux-i386 runs its rows and never starts Wine.